When a picked object is deleted, replaced or closed with its design, the status pane still names it. The line about that object should clear when the object goes. A message written to the status pane since then by anything else should stay.

Today ObjectLeavingScene nulls the matching entries in m_pickedObjects and m_pTopPickedObject. It does not touch the status pane, so the line that ShowPickedObjectStatus or its siblings wrote keeps naming a gone object. I could always clear the pane when a picked object leaves. That would also wipe an unrelated prompt such as "請選擇動作" written after the pick. So I route every picked-status write through one helper that also remembers the text it wrote. When ObjectLeavingScene finds the leaving object was picked, it calls ShowPickedStatus again. If nothing is picked any more, ShowPickedStatus blanks the pane only when the 3D view's current text still equals the remembered line. In either case it forgets that line. The light branch in ShowPickedStatus must go through the helper too.

One edge case is a missing 3D view; the check guards m_p3DView against null. The test has two cases. It picks a model, shows its status and checks that the line names 餐椅. Then it optionally writes a later line, deletes the selected model and expects an empty pane in the first case and the later line untouched in the second.